Plovix only notices a presentation when a known presentation program puts its window in full screen, on X11 desktops. A user who mirrors their display to a projector, which is a common way to present, gets no automatic presentation mode. That is true on Linux and also on macOS, where nothing is watched at all. Mirrored displays should count as a presentation on both platforms, so that the automatic switch responds to them. The existing full-screen window detection on X11 should keep working as it does now.

Today `WatchPresentations` adds a single watcher when an X11 connection exists. It builds an `X11PresentationWindows` and grabs a raw pointer to it. It then wraps it in a `QtNativeEventWatcher`, passing a lambda that casts Qt's native event to `xcb_generic_event_t` and calls `Handle`. On macOS the `#ifndef __APPLE__` guard skips everything, so `presentations` is empty when `AutoPresentationSwitch` is built. I want a second X11 source that watches RandR for mirrored outputs, and a macOS source for display mirroring.

Copying the lambda-plus-raw-pointer setup for a second watcher would repeat the same plumbing. Instead I'll use a templated `QtX11Watcher<T>`, living in a new `qt_x11_events.h`, that builds the watched object from its arguments and forwards each event to it. That requires one agreed method name, so `X11PresentationWindows::Handle` becomes `Event`. The header comment and the test harness that calls `watcher.Handle(*event)` need to change along with it. `RandrMirroring` must expose the same `Event` signature and take `(x11, debugLog)`. Whether it needs to select RandR events on the root window itself is something I still need to check. I'm adding it ahead of the window watcher, and I believe the order doesn't matter, because the window watcher's comment says no event is used up. That is worth confirming in the wrapper. On macOS I'll add `DisplayMirroring` inside the same deferred `QTimer::singleShot`, before `autoSwitch` is created, so the switch sees it from the start.

If `x11` is null, neither X11 watcher is added, just as before. Tests should check that renaming to `Event` keeps the window watcher's behaviour unchanged. They should also check that a non-RandR event reaching `RandrMirroring` is ignored, and that an event passes through to both watchers when both are installed.